Query reports can't open their filter form. When a report needs the TFFilitre form, it can't be created by class name, because the report forms that get registered don't include it. So running a query report from the main window fails. It should open like the other report forms.

Right now registerReportForms registers TFFastReport3, TFRSor and TFRaporOnizle with core::RegisterFormClass under their class-name strings, but not the query filter form. Anything that builds forms by class name therefore has no factory for TFFilitre. The query-report path is probably in that group, since the template context now reads the open "FFilitre" form's ConditionText property for queryFilter, and RightsFormCaption is being added for query reports. I'm registering it the same way as the others, by including its header and adding one RegisterFormClass call with QStringLiteral("TFFilitre"). That keeps every report form registered in one place, instead of constructing it directly at the call site.

Elsewhere, TFMain::runReport now wraps RunQueryReport in nvx::guarded, so an error is reported instead of escaping. A test should check that, after registerReportForms runs, TFFilitre can be created by that exact name.